The picture box (DrawingArea) repaints its whole background on every tick, beneath the canvas as well as around it. At a display's scale that means filling millions of pixels every tick for nothing, because the canvas covers them straight away. The area should still paint every one of its own pixels, with nothing from before showing through at any fractional device-pixel position, but without that wasted fill.

Today the area relies on autoFillBackground, and paintEvent calls QFrame::paintEvent, so Qt fills the whole widget with the Button role brush before the frame and then the canvas are drawn over it. Nearly all of that fill is thrown away. I will mark the widget with WA_OpaquePaintEvent so Qt no longer fills it, and do the fill myself. I will clip to the event's region minus the canvas's device-independent rectangle at contentsRect's top-left, fill rect() with the background brush, turn clipping off, draw the frame with drawFrame, and then draw the picture. Merely dropping autoFillBackground is not enough: the margin between the frame and the canvas still has to be painted.

The risky edge is rounding. At a fractional device pixel ratio, or an odd offset, the canvas may leave a device pixel bare at its border. So I shrink the excluded rectangle by one pixel on every side, and the fill then overlaps the canvas's edge a little. The test should render the area into an image filled with a sentinel colour, at offsets 0 to 3. It should then check that no device pixel lying wholly on the area keeps that sentinel.